The asset catalogue's X-macros are torn down in two different ways. Some places include a cleanup header under data/, and others repeat ten #undef lines by hand. The teardown should sit next to asset_catalogue.def, and every expansion site should use that one shared form. That way a new ZV_ macro only has to be handled in one place.

Every place that expands content/asset_catalogue.def first defines ZV_CALL, ZV_SKIP, ZV_WHOLE, ZV_CELLS, ZV_PIXELS, ZV_GRAB, ZV_SURFACE, ZV_SOUND, ZV_FIELD_WHOLE and ZV_FIELD_GRAB. After the expansion, most files include data/catalogue_macros_end.h. This file does that after three expansions: the field-less one, the image_slots table and the sound_slots table. Two other sites undef all ten macros by hand: the written_rows table and the c_base field block. Those hand lists can drift from the header.

I'll add content/asset_catalogue_end.h beside the .def and point all the sites at it. That includes the hand-written lists, and the written_rows table keeps its local #undefs for NO_HANDLE, CENTRE and HANDLE. I'll move the header rather than keep a forwarding shim under data/. I still need to check whether anything else includes the old path before it goes.

The new header must undef exactly the ten ZV_ names, with no include guard. It is included many times per translation unit, and a guard would make the later includes do nothing. A build check should confirm that each file can redefine the macros after the teardown without redefinition warnings.